When a Fourier transform's range starts at the very first mesh point, the first term of the sum has no point before it to take its step from. The transform must still treat that term like every other one, using the step to the next point. On an even mesh it should give the same moduli as transforming the same points with one extra mesh point in front. This matters because edge, peak and signal transforms often begin at the first point.

fourier_transform takes a 1-based first and last index, the k and y arrays, the window bounds and the number of output points. Each term of the sum is weighted by a mesh step. When the first index is 1, there is no point before it. The current code probably either reads before the start of the array or gives that term a wrong or zero weight. That bites exactly when the window is still open there, so the term cannot be ignored. One option is to skip the first term, but that silently drops data. Using the forward step k[2]−k[1] is the natural choice, and on an even mesh it equals the backward step that any later start index would use. The fix belongs in the transform itself rather than in each caller that might pass index 1.

The test should pin this down by comparison rather than by hard-coded numbers. I build an even mesh from 2.5 with step 0.025, 401 points, and a damped sine. I transform points 1..n of the shifted arrays, then points 2..n+1 of the full arrays, and require the 201 moduli to agree within 1e-6 of the largest one. I also check that ft_window is 1 at the first point, so the first term really carries weight. The test file needs the fourier header. The final-call benchmark deck also gains a graphic card, so the benchmark should probably run every transform path as well.